Tiltlog's error messages are written straight to stderr with fprintf in several places: the main run loop, the sensor library's load and release paths, and the C++ runtime's out-of-memory handler. They should all go through the platform's common way of reporting, so that every diagnostic is written out the same way.

Today, when the readings cannot be written and when memory runs out, the main file formats its message with std::fprintf(stderr, ...). The same pattern sits in the sensor library's loadingThrew and release, and in outOfMemoryAtFirstThrow. Each site builds the program-name prefix itself and writes through stdio directly. I want one path out for diagnostics, which is platform::Message (streamed parts, then say()) and platform::writeError, both from platform/ways_out.hpp. For the out-of-memory message I use Message and drop the "\n". That probably means say() supplies the line ending, and I still need to check that. The write-failure message is built as a std::string from the program name, the text and writeFailureReason(), and goes through writeError with an explicit "\n". This keeps it off stdout's stdio state after that write has failed.

Things to check: the out-of-memory message is printed after out.finish(). No std::string is built there, but I need to look at how Message behaves when memory is short. The same goes for the _Exit paths, where say() has to flush before the exit. Files that no longer use <cstdio> lose the include. Tests should pin the exact message text and the exit status 1 for each path.